The temporary stream's spill to disk builds a TTarnexSpillFile with no temp-space account, purely to get a nameless temporary file. Code outside the temp-space accounting should be able to get a plain nameless temporary file stream without going through the spill-file type, while keeping the same 10104 "Cannot create file" error when creation fails.

In TTarnexSpillFile's source file, an anonymous-namespace helper, OpenSpillHandle, wraps OpenNamelessTempFile("Tarnex") and turns an EInOutError into ETarnexException 10104 naming GetTempDirectory(). The spill file's constructor passes that descriptor to the protected TTarnexFileStream(int, name) constructor. TTarnexTemporaryStream::Spill wants the same nameless file. Its comment says nothing should limit it, so today it makes a TTarnexSpillFile with a null space, which still drags the temp-space header into the compression code. The file-opening logic belongs to the file stream, not to the accounting type.

I am moving the helper into TTarnexFileStream as a protected static, OpenNamelessHandle, and adding a public static factory that returns a unique_ptr to a plain file stream. The spill-file constructor calls the inherited helper, so its behaviour and error stay the same. The file stream's source needs the SysUtils and TempFiles includes. Spill then uses the factory and drops the temp-space include. A test should check that spilling still works and that a failure to create the file in TMPDIR raises 10104 through both paths.